Effects whose type names a lens flare never show one. Today the start of an effect skips the flare step entirely, so explosions and similar effects appear without the flare their data asks for. When an effect type names a flare other than "NONE", starting the effect should create a flare with a number of elements picked between the type's least and greatest flare counts. The flare should be drawn alongside the other flares for as long as the effect lives, and it should go away cleanly when the effect finishes or is destroyed, leaving nothing dangling in the game's flare list.

Right now FxObject::Start positions the effect and plays its sound, but where the flare should be made there is only a comment saying it comes with the lens flares. The destructor is defaulted, and in Update an effect whose explosionType is null just sets 0x1000000 in its flags and returns. So effect types with a flareName never get a flare. With the flare support arriving elsewhere (a flare pass registered next to the projectile pass, a seen flag on Billboard, an "Unfound Flare" caption), this is the spot where effects start owning one.

In Start I check that type.flareName is not "NONE", comparing with strncmp up to kEffectNameBytes because the name is a fixed-size field that may not end in a terminator, and I also require g_gameState. The count is leastFlares plus GameRandom() modulo the spread greatest − least + 1. If greatest is below least the spread is zero or negative, and I use leastFlares as it is rather than taking a modulo by zero or by a negative number. The LensFlare constructor probably reports a missing flare itself, which is likely why the new caption exists. If it ends up Empty I delete it at once, so the effect never holds an empty flare and the list never gets one.

Cleanup gets its own private helper, EndFlare, instead of being written twice. It removes the pointer from g_gameState->flares with a linear search and RemoveAt, deletes the flare together with its elements, and clears the member, so a second call does nothing. I call it from the destructor and also from the branch in Update where the effect marks itself finished, so the flare disappears on the frame the effect ends rather than whenever the object is finally freed. If g_gameState is already gone I still delete the flare and skip the list. The header needs the declaration, and lensFlare should probably start out null; that still needs checking.

A test should check four things. A "NONE" flare name adds nothing to the flare list. A named flare adds exactly one entry whose count lies within the least and greatest values. Greatest below least gives exactly leastFlares. Finishing or destroying the effect takes its entry off the list, and calling the cleanup twice is harmless.